The test helpers can't describe what playback now sounds like. When the user seeks, skips, stops or pauses, the engine should keep a few milliseconds of what the device holds and then fade the old signal out so there is no click. A resume or seek then fades back in. The existing comparison knows only a single fade-in. Tests also need sample MP3s whose first frame misleads about the length, and a FLAC file that has no stored length.

Today `equalWithFadeIn` takes one start position and a frame count, and treats that span as a fade-in whose gain is (k + 1) / fadeFrames. Every other sample must match exactly. A fade-out followed by a fade-in, as pause and seek now produce, cannot be expressed. Two calls would not work either, because each one demands exact equality outside its own span. So I generalise it to a list of fades, each with a start, a length and a direction. A fade-out runs at (frames − k) / frames. Samples outside every fade stay exact, and samples inside a fade keep the 1.5 lsb allowance for dither. In the engine test the fades are adjacent (the fade-out ends at `cut`, where the fade-in starts), so they don't overlap. For "next" I simply leave out the fade-in instead of passing zero frames. An empty span is skipped, so zero would be harmless anyway.

For MP3 length checks I need files built by ffmpeg in four kinds: VBR or 192k CBR, with or without the Xing header, and starting either loud (noise) or quiet (silence), so that the first frame's bit rate guesses the length wrong. The true length comes from ffprobe's packet count times 1152. The test compares against it within 1%, which leaves room for encoder delay and padding. A FLAC piped to stdout can't get its length written back into the header, which probably exercises a reader path that must cope with an unknown total.